Several enterprise views open their modal sheets (the employee editor, the password reset sheet, the case editor and case detail, the evidence upload sheet) with the same hand-written steps: dispose of any sheet already open, create the new one, mark it to delete on close, then show it. These copies can drift apart. I want one shared behaviour for replacing a view's sheet, with nothing a user sees changing.

Today openEditor and openReset each check whether m_editor or m_resetSheet is set. If it is, they call deleteLater on it, build the new sheet with `this` as parent, set Qt::WA_DeleteOnClose and call open(). The cases and evidences views repeat the same four steps. The members are probably guarded pointers that go null once a closed sheet is deleted, but I still need to check that. The bug risk is that one copy drops the attribute or the cleanup. I plan a small templated helper in a shared kit header, replaceSheet(slot, newSheet). It disposes of the old sheet, sets delete-on-close, stores the new pointer in the slot and returns it typed, so the caller can chain ->open().

I return the sheet rather than open it inside the helper. The evidence upload view has to connect evidenceTypePicked before it opens the sheet, so opening stays with the caller, and the slot must already hold the new pointer when the helper returns. Each view that uses the helper has to include the new header. A test should check three things. Opening a sheet twice leaves only the second one alive. Closing a sheet deletes it and clears the slot. The save and reset callbacks still fire from the sheet that replaced the first one.